A cancelled write or restore job does not stop while it is waiting on a photo. The job may be waiting for another window's hold on the photo, for a killed run's ExifTool still working on it, or for an ExifTool the job itself stopped to end. Each of these waits can last minutes. A cancel should end the job within moments, with nothing left beside the photo. A photo left under its backup should still be settled once its ExifTool ends, and the user should be told where that photo is meanwhile.

Today a photo's waits end early only when the run is ending. Those waits are the take of the photo's lock, with its patience, and the wait for a stopped ExifTool to be gone. A user's cancel is checked before each photo, but once the job is inside one of these waits it stays there. I want a per-thread scope, something like PhotoWaitsEndOnCancel, that holds a cancelled callback which the waits poll every few milliseconds. I prefer this to threading a cancel flag through every call down to PhotoInFlight. The waits already poll for the run's end, so the cancel can be asked at the same point. Scopes should nest, with the innermost one used, and the scope should record not_begun when a take gives up. A photo that was not begun was never touched, and the job should report it as not reached, not as failed.

The stopped-ExifTool wait is the awkward case. When this run stopped an ExifTool, the photo may sit under its backup, so I cannot simply drop the wait. A wait that lasts too long is already handed to a thread that settles the photo once that ExifTool ends. A cancel should hand the wait to that same thread at once, and the write's Failed detail should say the photo "is only under" its backup.

The test for that case sets a two-minute stopped-ExifTool wait and holds the ExifTool stuck. It runs a write inside a scope whose callback always answers true, and expects the write to end well before the ExifTool is released. The outcome should be Failed, with a detail that names where the photo is. After release, the photo should come back with its copied contents and the in-flight folder should end up empty.